Several source files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, one trailing comment has two spaces before `//`, and line breaks around operators and `.arg()` chains vary from place to place. This makes diffs noisy and reviews harder, and any later formatting pass would mix unrelated whitespace churn into real changes. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, user-visible text or the SQL that tests run.

The code builds and works, but the layout is inconsistent. In the start-check code, `countedInDiary` and `offerRestore` each have a `tr(...).arg(...).arg(...)` call squeezed onto one very long line. The `NotAFile` case label has two spaces before its comment. The `MsgBox` call for `UndoWaits`/`NewerFormat` wraps its message with a leading `+`, while other places keep the operator at the end of the line. The other files have the same kinds of problems: long calls left unwrapped, `entry/` includes placed before `data/`, Qt headers out of order, and `||` placed at the start of a continued line. All of this looks like hand editing without the formatter being run afterwards.

I'd rather run the project's formatter, which is probably already configured, over the touched files than fix each spot by hand. That way the result matches what the tool will produce next time, and the next real change stays free of whitespace noise. I won't adjust anything the formatter doesn't ask for, so the result is purely mechanical.

A few spots need a careful look even though the change is meant to be cosmetic. The formatter splits long string literals into adjacent literals. In the `sqlite3` query inside the test, the split must keep the space between `SNACK2 =` and `'PENDING SNACK'`. In the insights help text, a lone `"the "` fragment ends up on its own line, and its trailing space must survive so the words don't run together. Adjacent literals concatenate at compile time, so the text itself does not change. Reordering includes can expose a header that only compiled because of an earlier transitive include, so I need a full build to confirm nothing depends on the old order. For verification, I'll rebuild and run the existing test suite, which should pass unchanged: the menu-texts comparison and the restore test that counts the pending snack in the backup cover the reflowed lines. I'll also run a formatter dry run, which should report no remaining differences.